When the prudent Henssge sentence echoes the room temperature, mass or correction factor with its ±, the ± is rebuilt from a double. So "1.0" comes back as "1" and "1e-7" in exponent form. The ± should read back exactly as the user typed it, in plain locale digits, and be left out when none was typed.

Today Uncertain and UncertainMass keep plusMinus as a double. The pm lambda in henssgePrudentSentence writes it with typedNumber, which gives the shortest decimal that reads back as the same double. That form drops trailing zeros the user typed on purpose, such as "1.0" becoming "1". It also can't tell "no ± given" from a literal zero, because the lambda only tests uncertainty > 0. I'm switching plusMinus to a QString that already holds the typed text, normalised through inPlainDigits: no exponent, no group separators, the locale's digits. Reformatting the double in a smarter way can't bring back typed trailing zeros, so the text itself has to travel.

pm now takes that string and prints plusMinus only when it is non-empty. An empty string means no ±. Whoever fills these structs probably needs updating to call inPlainDigits and leave the field empty when it fails or nothing was typed. That includes choosing a `most` limit. Tests should pin the following. "1.0" stays "1.0". "1e-7" shows as "0.0000001". An empty ± prints the bare value with its unit. A typed ± of zero is, I expect, printed rather than hidden, because the lambda now checks only for an empty string.